The UI helpers and controllers name things in two clashing styles. `resolveControls` is camelCase while free functions like `build_window` and `ask_save_file` are snake_case, and some controller member functions are snake_case while Qt-facing members are camelCase. The naming should follow one consistent convention so the codebase reads predictably.

In this file, `InfoController`'s constructor and `fillHelp` both get their designed-window controls through `ui::resolveControls<...>`. That template is a free function in the `ui` namespace, and its neighbours there (`build_window`, `ask_save_file`) are snake_case. Across the other controllers, free functions are becoming snake_case, and member functions and struct fields are becoming camelCase, to match Qt: `tickedDocuments`, `togglePanel`, `defaultSuffix`, `displayBreakPositions`. So `resolveControls` has to become `resolve_controls`, and these two call sites are all that this file needs.

This is a pure rename with no change in behaviour, so a keep-the-old-name alias isn't worth it. It would only prolong the mixed style. The declaration in the `ui` header and every other caller still need a look, so that nothing still refers to the old name. The build itself is the real test. Beyond compiling, existing tests only need to confirm that the help box is still filled and that the buttons are still wired.